Every call the fault plan counts still pays for a hash lookup keyed on the name's address. This sits on the hot path of benchmarks that drive many calls through the host. I want counting a call to cost as little as possible: no allocation, no name comparison, no hashing. Counts and injected failures must stay correct.

Today on_call looks the name's address up in by_address_, an unordered_map from const char * to Function *. On a miss it falls back to function(name) and caches the result. That hashes on every call and allocates a node the first time each address appears. I'll replace it with a fixed array of 256 slots, each holding a name pointer and a Function pointer, indexed by the address shifted right by 3 modulo the size. If the slot holds a different pointer, I look the name up again and overwrite the slot. Two names that collide just take turns, which costs one map lookup but never gives a wrong count.

Only the cache is reset, not the behaviour. Entries in functions_ stay where they are until clear(), so the stored pointers are valid until then. clear() must reset the array as well. The header needs <array> and <cstdint>, and <unordered_map> can go. A test should pin down that two distinct names landing in the same slot keep separate counts and failures, and that clear() leaves no stale pointer behind.